Clients built for this SQL Server version read a database's data files with a plain "select * from <db>.sys.database_files". Today every such read goes through SQLite's catalog table, and every connection pays to connect that table while it opens, whether or not the client ever asks. The whole-view read should be answered by the engine directly from the catalog rows it already holds, and opening a connection should not pay that cost. Clients must not be able to tell the difference: column descriptions, types and values must match SQLite's answer exactly, for every database.

Right now sys.database_files is declared by one long string literal, kDatabaseFilesDeclaration, which RegisterCatalog hands to RegisterTable. The provider also runs ConnectDatabaseFiles at open. It prepares "SELECT 1 FROM main." plus the catalog table name so that SQLite reads the declared columns at open and not in the client's first catalog query. That cost lands on every connection. The translator will now report when a statement is nothing but SELECT * from one database's sys.database_files. The provider can then skip SQLite and answer from its shared CatalogRows, so the eager connect can go.

To answer that read itself, the engine has to describe each column exactly as SQLite would: the name, the decltype SQLite reports, and whether the column compares without regard to case. If I copy that into a second list beside the string literal, the two will drift apart sooner or later. Parsing the CREATE TABLE text back out would also work, but it is fragile. So I'll turn the declaration into data: a constant array of name, type and noCase entries in row order. The CREATE TABLE text is built from that array, and DatabaseFilesColumns() exposes the same array, as a span declared in the header, for the cursor code. The hidden db column stays a fixed prefix of the declaration and is not in the array. The header comment has to say this: the array lines up with a databaseFiles row after its first element, the database name. Only db and name carry COLLATE NOCASE, as before, and the built text should otherwise match the old literal.

Building the text means a function-local static std::string, initialised by a lambda on first use. That is thread-safe, but it allocates and can throw std::bad_alloc, and RegisterCatalog is a C-style path that returns SQLite codes. I'll catch bad_alloc there and return SQLITE_NOMEM before registering either table. The provider already turns any non-OK code into a cannot-open error. The c_str() pointer stays valid because the string is static.

Elsewhere, the provider keeps its own reference to the CatalogRows shared pointer. It sets that once the connection is fully open, clears it on close, and checks translated.allDatabaseFilesOf before installing the authorizer. In that path the affected count is reported as -1. Then ConnectDatabaseFiles and its call go. Other catalog queries will still connect the table lazily on first use. The translator has to be strict about what counts as the whole view. A WHERE clause, a column list, an extra expression, a join or a UNION all have to stay with SQLite. Bracketed names, mixed case, a trailing semicolon or comment, and the bare sys.database_files meaning the connection's own database should all still count as the whole view.

The edge case that worries me most is a database whose name is a number, such as 2019. The name value as stored comes back as an integer, and the engine's answer must keep that type rather than turning it into text. Field sizes and digits must also match, because they come from the declared types.

The test should take a client-side picture of each result: every field's name, type name, size and digits, plus every value with its type. It then compares the engine's answer with a SQLite-routed equivalent such as "where 1 = 1" or a parenthesised source. Cases to cover are mskyak, a bracketed uppercase MSTORI, the connection's own, master and [2019]. Each should give 29 columns and one row, and 2019's name cell should be Long. Separate shape checks should confirm that filtered, projected, widened, joined and union statements still return the expected column and row counts through SQLite.